The Linux platform's mount table query rereads and reparses /proc/self/mountinfo on every call. That happens on every save and restore of a form, and the kernel rebuilds the text each time, so the cost adds up. The table should be reused between calls and reread only once the mounts have actually changed. A mount made or removed must still appear in the very next answer. Repeated calls must stay correct across threads, after fork, and after the process moves to another mount namespace.

Today Mounts() reads /proc/self/mountinfo fresh and parses it on every call. Callers ask for it around every form save and restore, and the kernel regenerates the whole text each time. The obvious alternatives are caching with a time limit or comparing the text, but the first can serve a stale table and the second still pays for the read. An open mountinfo descriptor polls with POLLPRI once mounts change since the last poll. So I can keep one descriptor open, poll it with a zero timeout, and reread with lseek and ReadAll only when it reports a change. I treat POLLERR, POLLNVAL and poll failures as changed, retry on EINTR, and keep the parsed vector behind a mutex so concurrent callers don't race on the cache.

The descriptor's poll state belongs to a particular open file. A child after fork would share it with its parent, so one side's poll could consume the other's notice. I record the pid and reopen when it differs. A process that calls unshare or setns would keep watching its old namespace. So I also stat /proc/self/ns/mnt and reopen when the inode changes or cannot be read. If the open fails, the answer is empty and the next call tries again. A table whose descriptor never opened is always reread.

The test has to pin down the behaviour that matters. The answer follows a mount made and then removed, repeated calls with no change still agree, and consecutive calls after a change both see the new mount, which shows the cache was refreshed and not just flagged once. It runs in a forked child that unshares the mount namespace and makes / recursively private, mounting tmpfs on a temporary folder. Where unshare or mount is not permitted, the child exits with 77 and the test skips instead of failing.